On high-density screens the skinned window's outline comes from the mask at one device pixel per window unit, so it does not match pictures drawn at a higher scale. The window shape should follow the picture scale, using a denser mask file when one exists, so the outline stays correct on such screens.

Today RegionFromMask opens the path it is given, decodes it as a BMP of depth 8, 16, 24 or 32, and turns the non-key runs into a region in file pixels. SetWindowShape passes that region to the host's SetOwnerShape. Nothing knows about a picture scale. Once the skin draws its pictures at two or more device pixels per window unit, chosen from the device pixel ratio, a shape in window units no longer lines up with them. I want both functions to take a scale that defaults to 1, so existing callers keep their behaviour. The mask should be read from the file PictureFileFor picks for that scale, the same choice the pictures make.

When the chosen file is at a lower scale than asked for, I enlarge the region by scale / fileScale with a QTransform. That is an integer division, so it is only exact when fileScale divides scale, which probably holds for the scales PictureFileFor returns, but I need to check. The host then gets the region together with its scale through SetOwnerShapeAt, which it needs to provide. The empty-path and unreadable-file cases should still return nothing. Tests should pin down that a mask with only a 1x file, read at scale 2, gives exactly the 1x region doubled. They should also check that a 2x file is used as it is.